The applet folder test starts the player with the temporary root as its working folder, but players start a game from the game's own folder. Font caches are also meant to live in a cache folder inside the game folder. The test should therefore run the way a player does and still show that font names, file names and links that climb out of the game folder write nothing outside it. Otherwise the check may pass only because of an unrealistic working folder.

Today Play() runs the program with the working folder set to folder_.Path(), the test's temporary root, and passes the path to a/b/game/main.object as the argument. Real players launch from a/b/game, so relative lookups here may resolve differently than in use. I am changing the run folder to PathOf("a/b/game") and adding a short comment saying why. The until marker "(i) test: done" and the headless environment stay as they are.

The other part is where font caches go. They now go under the game's cache/ folder, so a font name of "../../x/pwn" resolves from cache/ and lands in a/b/x, not in a/x. The expectations have to follow. The font artefacts to rule out become a/b/x/pwn10.fnbin, .png and .pixmap. The screenshot and background names still point at a/x, and a/b/outside/pic.pixmap is still checked. For the test to mean anything, the place a climbing name would reach has to exist. If a/b/x were missing, a write could fail just because the folder is absent, and the test would pass for the wrong reason. So I create a/b/game/cache and a/b/x up front, next to the existing victim files, and I add a comment that explains the "cache/../../x" to a/b/x mapping. That makes the odd path easy to follow.

The test should still pin down several things. The run exits with status 0. None of the listed outside files appear. The in-folder a/b/game/inside.png is still written. The main.prefs symlink is not written through to a/x/victim.prefs. Whether the player code really resolves caches under cache/ still needs a look in the other files, since this test only checks where writes end up.